When audconv runs, the configuration's report lines about valid characters can end up mixed into standard output. Standard output should carry only the result bytes, so these reports belong on standard error. With convert's --quiet, they should be suppressed entirely.

Right now main parses the command line and dispatches to convert, inspect or plot without ever telling the support configuration where its valid-character report lines should go. Whatever that stream currently defaults to probably includes standard output, and that would corrupt converted output sent to a pipe or file. The fix belongs in main. It is the single place that knows this is a command-line process, and the library shouldn't hard-code std::cerr. I'll call audiogram::SetValidCharReportStream(&std::cerr) before anything runs, so every subcommand gets the same routing.

For --quiet, ConvertCommand gets a Quiet() accessor. Its meaning is that only failures reach standard error. After a successful parse, main passes nullptr when convert is selected and quiet, and the configuration has to treat nullptr as "no reporting". I still need to confirm that the configuration does that. Inspect and plot keep reporting to standard error. A test should check that convert's standard output holds only result bytes, that the reports appear on standard error, and that --quiet leaves standard error without them.